Cards come only as the ready-made 72 x 96 and 144 x 192 pictures, so at any other table scale or screen pixel ratio they end up scaled and blurry. They should be sharp at every size. An option to draw clubs green and diamonds blue is also wanted.

Today this header offers only fixed picture paths: `cardPath` for cards 1–54 and `cardMaskPath` for the single 72 x 96 mask. The card code loads these at 1x or 2x and paints through the mask, so any other device size has to come from scaling a bitmap. The fix is to draw the deck again from its vector original. I'll declare `drawCard(index, size, fourColour)` and `drawCardMask(size)` here. The implementation loads the deck SVG once into a static `QSvgRenderer` and passes it to `art::cardPicture`. At 72 x 96 and 144 x 192 the result should match the ready-made pictures, so the card code can keep loading those at the two standard sizes and draw only the other sizes.

`fourColour` defaults to false, so existing callers are unaffected. The card cache has to skip the ready-made pictures when four colours are on, since those are two-colour. A test should check that cards at an odd size have the exact requested dimensions, and that at the two standard sizes the drawn picture equals the resource.